The viewer's decode-ahead budget reads a picture's size from its header only for JPEG and whatever Qt's image reader understands. Metafiles and the formats our own decoders handle report no size, so the budget cannot judge them. Every supported format should report its size from the header, matching what loading it yields.

Today decodedBytes in the picture loader asks ReadJpegSize for JPEGs and a QImageReader for everything else. For a WMF or EMF that reader probably tells nothing, so the estimate is -1. Icons, where we pick the largest entry, may also disagree with what LoadImageFile produces. I want one size function next to LoadImageFile, dispatching on the extension's PictureFormat, so the header size and the decoded size come from the same place. Metafiles need their whole bytes, and the metafile Graphic's Read already has that logic with its maxMetafileBytes limit. I'll lift it into a free readMetafile so both paths share the cap. The new function must never throw and should return an invalid QSize for unknown extensions.

Tests should check that the header size equals the loaded picture's size. That covers each raster format, the largest icon entry, rotated TIFFs and a placeable WMF. Another test should confirm that a small WMF is now decoded ahead.